If an exchange is interrupted partway, for example by an exception or a stop between writing a request and checking its reply, the line is still treated as settled. A late reply can then be taken as the answer to the next request. An interrupted exchange should leave the line marked unsettled so the next exchange settles it first.

Today Exchange::run calls settleLine, writes the request, waits, reads and checks the reply. Only after checkReply returns something other than Ok does it set m_lineUnsettled. Anything that stops run after the Write leaves the flag as it was, probably false. Examples are throwIfLost throwing after the Read, or an exception out of the waiter or the Read. The reply to that request is still in flight. The next run would then skip settling and could read the stale reply as its own. So I mark the line unsettled just before writing. Only a fully checked Ok reply clears the flag.

I also remember whether settleLine actually left the line settled. If it did not, an Ok reply must not clear the flag, so the flag stays set. A test should throw after the write and check that the following run settles the line before its request. It should also cover that a successful exchange leaves the flag clear.